The app's Linux launcher should offer "Reiniciar procesamiento…" and "Salir de Nubrio…" as actions, and they should do exactly what the same tray menu items do. Each action should go to the copy that is already running. That copy asks for confirmation just as its menu does, then restarts its worker or quits along with it. The copy started by the launcher should hand the request over and exit cleanly right away. If no copy is running, the action should do nothing: no worker and no tray icon. Separately, dismissing the "no browser" alert with Escape must not open the Chrome download page.

The tray menu in `Nubrio::makeStatusMenu` builds its items from string literals, including "Reiniciar procesamiento…" and "Salir de Nubrio…". Launcher actions are meant to look like these two commands. If the launcher side spells the titles again on its own, the two can drift apart. So I want one shared source, a small header of menu titles, used by both the status menu and whatever writes the launcher's actions. Only the restart and quit items need this, because they are the only ones the launcher exposes. I will still need to check where the launcher entry gets generated and make sure it reads from the same place.

The behaviour I want is for the launcher copy to forward the request, not act on it. It should not ask anything itself or wait for the user. It hands the command to the running copy and exits with code 0 straight away. The running copy then takes the same path as a menu click: it shows its confirmation alert, and on "Reiniciar" it replaces the worker and comes back to the ready status. On quit, it ends together with its worker. Going through the existing `restart` and `quit` handlers, not some separate shortcut, keeps the confirmation wording and the shutdown order the same as the menu's.

The case with no running copy matters just as much. The forwarding copy must not turn into a full instance that starts a worker or registers a tray item just to carry out "quit". So the test checks `portRefused()` and an empty watcher item list after a lone `--quit`, and it also expects exit code 0, because "nothing to do" is not a failure.

The test for this runs one scenario on top of a copy started with `--background`. It records the first worker's pid, then starts a restart action and expects that action's process to exit with 0. It answers the alert with Tab then space, which probably moves focus to the confirming button. It then waits for the old worker to end, for the status to return to ready, and for a new worker with a different pid. The quit action goes the same way and finishes with `expectQuitWithWorker`. Last comes the lone action described above.

The browser alert needs its own check. When the editor is requested and no suitable browser exists, the alert's default button opens the download page in the default web browser. Escape has to mean "cancel", not "take the default button". To observe this, the test removes the google-chrome desktop file and registers a `BrowserRecorder` under a different name as the web default. It then presses Escape, waits a couple of seconds, and expects no launches and a program that is still running.

On its own, an empty recorder would prove nothing, so the same test then uses the tray's "Abrir Nubrio" to bring the alert back and answers with Return. It expects exactly one launch. That shows the recording works and that only the dismissal opens nothing. If the Escape half fails, the alert code needs a look to see how a dismissal is mapped to a response.